Opening a friend's catalogue folder needs to hold up against whatever that folder contains. It may be missing a file, truncated, of the wrong kind, empty, a pipe, oversized, or holding tree text with one endless line or absurd nesting. None of these may crash the app. A failed load must leave the home catalogue exactly as it was on screen, in memory and on disk, with editing and the home state restored. A sound friend's catalogue must be shown read-only, get a safety copy of its files, and never be written to, not even on close. Separately, disc renaming is now allowed in the tree, so the check that it is refused is obsolete.

The disc tree tests cover loading, scanning and the teardown rule that the home catalogue is saved once and a friend's never. Nothing exercises loading a friend's folder through `HINT_LOAD_FRIEND`. `MenuCommandsAreForwardedToTheCommandPanel` still asserts that `ID_TREE_RENAME` opens no line edit. The view now accepts selected-click and F2 editing and goes through `OnBeginLabelEdit` from `editItem`, so that assertion has to go, and with it the `QLineEdit` include here. Rename behaviour probably wants its own coverage.

A friend's folder is data I don't control, so the load path has to fail cleanly on bad input. A clean failure means several things. The first message must explain what went wrong. Both `m_bHomeDatabase` and `m_bEditAllowed` must be back on. The panel must get `HINT_ENABLE` with `EnableTrue` and exactly one `HINT_PANEL_ENABLE`. The tree labels, the file list and `m_strHomeDir` must be unchanged, and no file under the home directory may differ.

I'll write this as one table-driven test rather than a dozen near-identical ones. Each case wipes the friend folder, rebuilds a sound one with `writeFriend`, then replaces, removes or corrupts a single file. `loadFriend` plays the command panel's part: it drops both flags to zero, clears the recorded notes and messages, and sends the hint. Two small helpers make the checks cheap. `snapshot` hashes every file under a directory, so "nothing was written" is a plain list comparison. `topLabels` reads the top-level tree items. The fuzz corpus under `TAVIKON_STORE_DATA/fuzz` feeds in too: each file goes into the slot named by its filename prefix, with "either" as the expected outcome, since a kept fuzz input may well be a valid file. Because the test mutates global flags, `SetUp` now resets `theAppFlags()`.

The edge cases I want pinned are these:
- A missing `TreeTemp.tkdt` must name the full native path in its message. The safety copies made before the gap stay, three of them.
- No folder at all reports that `Data.dat` was not found.
- A `FriendDataBackUp` that is a plain file still loads, but warns that the folder cannot take the safety copy.
- Truncated discs, a file-list archive in the disc slot, a huge negative-looking count and an empty file must all fail without a specific message text.
- A FIFO in place of `Data.dat` must not block the reader.
- A `FileData.dat` one byte over `FriendCatalog::kMaxFileSize` is refused.
- Tree text that is one 100,000-character line, or nested to 4,100 levels of tabs, is refused.

Those last cases report "The friend's file". I need to confirm the loader's messages start with exactly these prefixes. The FIFO needs `mkfifo`, hence `sys/stat.h`, which ties this test to POSIX.

When a case does load, the store must report `IsReadOnly()`. A Scan token must be refused without opening a dialog, because the scan would write into the friend's folder. For the sound folder the labels must read "20 Jazz" then "21 Blues". Then `HINT_HOME_DATA` goes back home, and the same home checks apply as for a failure.

Finally, a clean load must leave byte-identical copies of all `FRIEND_FILES` in `FriendDataBackUp`. Tearing down the view while the friend's catalogue is open must change nothing under either the home or the friend directory.